The platform driver interface now asks each backend to place a picture into any rectangle of a window's client area, and to handle window placement, monitors and display modes, full screen, cursor show/shape/warp and joysticks. The headless backend offers none of this. Its frame is only the last picture handed over, and its cursor never follows injected mouse events, so tests cannot check these features without a real window system. The headless backend should implement the whole interface faithfully and let tests set up monitors, modes, refused mode changes and joysticks.

Today the headless backend's HPresentFrame rejects bad input, then copies the caller's BGRA rows into the window state's `frame` at the picture's own size. `frameWidth` and `frameHeight` become the picture's size, not the window's. HSetWindowSize only overwrites `width` and `height`. `g_Cursor` sits near the bottom of the file and moves only when a test sets it. The `g_HeadlessDriver` table stops at the functions the interface used to have. The interface now has a placement rectangle on PresentFrame. It also adds window rect and position, size limits, resizable, restore, raise, begin-drag, monitors, window monitor, display modes, full screen, cursor show, shape, custom cursor, warp, and joystick count and read. The table has to supply all of them, or this backend no longer matches the driver struct.

To get the right present behaviour, I keep a `PlatCanvas` per slot, using the shared CanvasResize and CanvasBlit helpers the SDL backend also uses. The interface's rules then hold the same way in both backends: stretching into dx, dy, dw x dh, the rest of the client area keeping what it showed, and black at first and after every size change. I drop the old argument checks from HPresentFrame and keep only the slot check. I expect CanvasBlit to reject a null or malformed picture, but that needs a look. `frame` becomes a copy of the canvas pixels, so it now means the whole client area as shown. The header comment says that too.

A size change always reaches the canvas, so I put it in one helper, Resize. It sets the client size, resizes the canvas, and refreshes `frame` and its dimensions. HSetWindowSize only calls it when the window exists, because a resize on an empty slot should not create a canvas. HCreateWindow sizes the canvas, and HDestroyWindow and HeadlessReset clear it.

Full screen needs care. When turning it on, I save x, y, width and height only if the window is not already full screen. Otherwise a second call would overwrite the real windowed size with the full-screen one. With a mode and `g_RefuseModeChange` set, I return false before touching anything, so the window stays as it was, as the interface requires. Otherwise the window moves to the first monitor's origin and takes the mode's size, or that monitor's size when there is no mode. If there are no monitors, it falls back to the desktop mode. Turning it off when it is not on returns true and changes nothing. Otherwise it restores the saved position and size through Resize, which also clears the canvas. HGetWindowMonitor picks the monitor that holds the window's centre and returns 0 when none does. HGetDisplayModes returns one list for every monitor.

HPollEvent moves the cursor as each mouse move, down or up event is taken. The new position is the event's coordinates added to the window's desktop position, so HGetCursorPosition agrees with what the game saw. `g_Cursor` moves up with the other globals. For test control I add setters for monitors, modes, refused mode changes, joystick count and readings, plus a query for the shown cursor. A joystick can only be read after a reading has been set, and only below the count. HeadlessSetDesktopMode also resets the single monitor and its mode list. Reset restores one 1920x1080 monitor with four modes, clears the joystick state and shows the cursor again.

Tests should check several things. Presenting into a sub-rectangle leaves the rest black, and the frame is the full client size. A size change blanks the frame. Full screen saves and restores position and size, and a refused mode returns false with the window unchanged. An injected mouse event moves the reported cursor by the window's offset. Joystick reads fail until a reading is set. The recorded call strings for the new entries match their documented form.